When a block folder runs in place from the very first byte, before any fold has happened, a fold that straddles the last block it handles and the byte after it can come out wrong. The output should match the byte-at-a-time fold in every case, whatever the starting point, because the folder is meant to be usable that way.

The AVX2 `fold_plain_blocks` decides at the end whether the last block's last fold takes the byte after it. It does this by re-reading memory: it checks that `read[-1]` leads a fold and that `read[0]` is a high byte. That reasoning assumes the input bytes are still intact. In place, though, write trails read only by the number of folds so far. If a fold lands in the second half of a block, the following 32-byte stores can overwrite that block's last byte before the check reads it. The check then sees the wrong byte and can miss a fold that crosses into the next block. The exported path begins at the first fold, which probably hides this.

Rather than guard the memory read, I will take the answer from the fold lanes already in registers. I will add a `last_lane_set` next to `first_lane_set` and set `consumedFirst` from the last lane where the loop runs out of blocks. There are two such places: the `blocks == 1` exit, which uses `folds`, and the exit after a pair, which uses `lastFolds`. The variable starts false, so an ASCII-only run leaves no fold pending.

The test should call each available folder in place from byte 0. It needs a leading non-folding high byte to force the high-byte path, a fold in the second block's second half, and a fold across the second and third blocks. The result must equal the scalar `fold_step` result.